Saving an operator in the library build does not hand database failures back to the caller as they are. Library clients need the database layer's own error number and text when a save fails. The standalone program should keep its current save behaviour.

Operator has no Save of its own today, so it inherits BasicEntity::Save. That probably runs the write inside the shared save frame, which wraps or replaces a failure before it reaches the caller. For a library client that frame hides the real cause. So in the library build I want Operator to write its row directly: take table(), try update keyed on m_id, and if that reports no row touched, insert with the same key. Whatever the database layer throws then passes through unchanged. Outside the library build, Operator::Save simply defers to BasicEntity::Save, so the program is untouched.

I am not changing BasicEntity::Save itself, because that would alter every entity and the program build at once. Other classes also handle the library case one at a time; orderDet::SaveTemp, for example, rethrows as is. Two things still need a look. First, whether BasicEntity::Save does anything besides framing, such as validation or a transaction, that this path now skips. Second, that m_id matches the stored key, since GetData trims blanks from the id before reading. Tests should cover several cases in the library build: saving a new operator inserts it, saving an existing one updates it, and a failing write surfaces the database layer's own number and text. A further test should confirm that the program build behaves as before.